The acquisition commands (RUN, STOP, SINGle, and the TIMebase:SCALe handler) are not laid out the way the project's formatter now lays them out. Running the formatter over the remote-control sources rewraps these registrations and the long RowOfScale call, so every touched file drags along unrelated whitespace churn and any formatting check fails. I want this file, and its siblings in the SCPI command code, brought in line with what the formatter produces, with no change at all to how any command behaves. Then later functional edits stay small and easy to review.

Today the three no-argument acquisition commands are registered through tree_.Add with the command name on its own line and the lambda and the empty third argument indented one level beneath it. The formatter now wants the name kept on the opening line and the remaining arguments aligned under it. It also wants the RowOfScale call in the TIMebase:SCALe setter broken after the limits rather than straight after the assignment. The lambda bodies stay exactly as they are. RUN and STOP cancel single_, call session_.Run() or session_.Stop(), and refresh the run state. SINGle refuses with ScpiError::HardwareMissing when the program is not connected. So this is purely a layout fix.

The cause is probably a change in the formatter's version or configuration. Its output disagrees with the current layout in both directions: some calls it joins onto fewer lines and others it splits further, such as the std::replace_if call in the common commands. So I will not hand-edit toward a style I guess at. I run the formatter itself over the SCPI sources, the RowOfScale declaration and definition included, and accept what it emits. Hand-tuning one file would leave the others mismatched and fail the check again.

In the same area, the trigger commands are being simplified to use shared helpers for the range check and the missing-control check. That part does touch behavior, so I need to check that it still fails with DataOutOfRange and SettingsConflict exactly where the old code did. For this file, nothing needs checking beyond a clean build and existing command tests passing unchanged. The real pin is that a second formatter pass over these files reports no differences.